The user-rights window reads the current user's role and the database through a global application state. It also reports an early refusal by setting a property on itself. I want the window to be handed the session it works in, and to report directly whether it loaded or closed itself because the user may not manage users. Then the window's behaviour depends on what it was given and can be tested on its own.

Right now FrmUserRight reaches into core::state() for curRole and core::db() for the connection. It compares raw role numbers: 1 means Admin, 2 means Manager, and `role != 1 && role != 2` closes the window. Form_Load returns void, so a caller can only learn that the window shut itself by reading the "closedWhileLoading" property. I will pass a core::Session& into the constructor and keep it as m_session, the same way the part, user, query, posting and correction forms take one. Form_Load then returns bool: false after close() when the user may not manage users, true after placeWorkWindow.

The role checks move to named predicates on core::Role. canManageUsers gates loading. canAdministerUsers hides cmdDel and cmdUpd and guards deletion. mayGrantAdminOrManager blocks a Manager from picking positions 0 and 1. UserList and ApplyRoleEntry still take a number, so I convert with roleNumber. Messages and captions need the session too. Callers have to be updated to pass the session and to read the bool instead of the property. A test should check three things: a plain user gets false and the window closes, a Manager sees Del and Upd hidden and gets refused on the first two roles, and an Admin sees everything.